enginebounce can render loops, tracks, timed changes and the user loop to a WAV file, but it cannot include the synthesizer. Anything using the arpeggiator has to be judged by ear in the live app, and there is no repeatable offline render of it. I want the bounce to optionally play a synth sound folder through the arpeggiator from the first frame, locked to the groove. It should take a mode, steps per beat and a note list, plus a synth volume and pan. Bad input should fail clearly, and a folder with no notes should be reported rather than silently producing nothing.

Today the tool parses the tempos, frame count, loops, tracks and `--at` changes into `Options`. It brings up the engine, calls `changesBegin` and `play`, then assigns samples, volumes and pans to tracks and renders blocks. Nothing touches the `synth_*` calls on the engine, even though the engine already offers a folder, polyphony, volume, pan and arpeggiator entry points. The need is purely a missing front end: the options, their checks, and the right moment to hand them to the engine.

I'll keep the synth settings together in a small struct inside `Options` holding folder, on flag, mode, speed, notes, volume and pan. Volume defaults to 100 and pan to 63, matching the usage text. `--arp` takes MODE:SPEED:NOTES. I split only at the first two colons and keep the rest as the note string. I don't tokenise on every colon because the engine's note syntax uses none, and treating everything after the second colon as notes keeps the parse simple. Mode accepts the names up, down, random and updown, or their indices 0 to 3, so scripts can use either. Speed goes through the existing `intArg` with a range of 1 to 64. Notes must be 1 to 2047 characters. `--synth-vol` and `--synth-pan` take 0 to 127.

The folder and the arpeggio only make sense together. After parsing, I reject the case where exactly one of `--synth` and `--arp` is given. This catches a forgotten flag instead of rendering an unexpected silent or default result.

In `main`, I convert the folder with `kelOf` before playback starts. If that yields nothing, I print an error and tear the engine down with `exit`, `delete`, resetting `gep` and clearing `wDBSetOutput`, then return 1. I append a trailing ':' when it is missing, since the engine probably expects a folder path ending in a separator. The synth setup itself goes right after `play` but before the track loop assigns samples. The point is that the arpeggio is armed before the first loop starts the timeline, so the first step lands on frame 0 rather than drifting by a block. I set the polyphony to 36, one voice per note file. If `synth_NotesLoaded` reports zero, I warn and carry on: the rest of the bounce is still valid, and the engine will simply be silent on that channel.

This relies on engine-side adjustments. `synth_SetFolder` and `synth_Arp` should take const strings without the mutable-path copy. `synth_NotesLoaded` needs to exist. While there, `synth_mix` should report failure honestly instead of always returning 1. I still need to check that `kelOf` behaves as I assume for relative and nonexistent paths.

Tests should pin down several things. Each mode name and index should parse, and bad modes should be rejected. Speed 0 and 65 should be refused. Empty notes and notes over 2047 characters should fail, and a missing second colon should fail. `--synth` without `--arp`, and the reverse, should be errors. An unusable folder should exit with status 1. An empty note folder should give the warning plus a render with silence from the synth. A valid render should show the first arpeggio note starting at frame 0. Renders at the default volume and pan should match renders given 100 and 63 explicitly.